When a message the user sends cannot be written to disk, the app only surfaces the message store's own generic sentence about its file. The user is never told plainly that their own message was sent but not saved, or that it will be lost if the app quits first. Each failed save of a sent message should be reported this way, naming the file, every time, including when a start-up notice about an unreadable store is already showing.

Today, when the messages file cannot be written, the error that reaches the model is the store's sentence mentioning "messages.json". The current test only checks that an error appears, that it contains that name, and that the message stays in memory. That does not tell the user that the thing at risk is their own message, or how long it will survive. I want the model's error to read "Your message was sent, but it was not saved." followed by the store's sentence naming the full file path, then end with "It is kept until a save works; it is lost if Valdrun quits before." It should also be logged as a warning. It has to happen for each send, not once, so clearing the error must not suppress the next one.

The test sends two messages into a folder blocked by a file. For each one it expects the warning, checks the prefix with the full path and the suffix, and clears the error with setErrorMessage. At the end both messages remain in the list. Elsewhere, when a start-up notice about an unreadable store is already up, the sent-message sentence should be appended after a blank line. Clearing it should leave that notice in place. That is probably why the start-up notices get their own wording, which names what is affected, and those other tests need updating too.